When an interrupted restore is recovered after the disk has been remounted, the file identities recorded in the swap journal may no longer mean anything, because some disks number files anew. Recovery then trusts identities that are wrong and may misjudge which moves were done, or tell the user that the old data is missing when it is only unproven. Recovery should notice when identities cannot be trusted, fall back to judging by where things are, and say where the old data may be. Separately, folders whose names only nearly match a staging folder's name, such as one ending in a line break, must be left alone.

Today the journal records, from step 0 on, the identity of what each move moves, and `Estado` decides whether a move is done by checking whether its origin or destination holds that identity. Nothing checks that identities from before a restart are still valid. If the disk renumbers its files after a remount, a match or mismatch proves nothing. The staging folders give me a witness, because no move ever touches them. I will also record their identities in the journal and read them back in `Ler` into `FPreparacoes`, treating a malformed entry as damage. A journal from an earlier version simply has none. `IdentidadesConfiaveis` is false when a staging folder is there but no longer has its recorded identity.

When identities are untrusted, `Estado` reasons the way it does for a journal without identities, using only where things are and their type. A staged move is never proven done. A move aside counts as done when the destination holds something of the right type and the origin is empty, or, past step 3, when the origin holds what a staged move put there. It counts as not done only when the origin alone holds it and the journal has not reached that step. Everything else is uncertain. In the header I note that only a journal at step 0 is followed in this case. For items not proven anywhere, the diagnosis gains `PossiveisAnteriores`, and the recovery message says the data may be there instead of claiming it was not found. With trusted identities I compare through `Mesma` rather than `==`.

The staging-name regex uses `$`, which also matches before a final line break, so I anchor the whole pattern. A test should show that a start leaves folders named with a trailing newline, with a missing character, or without the leading dot untouched. Further tests should cover a remount that changes a staging folder's identity.